The new-page and paste-page window has a tab for copying a page from an HTML file ("Da file Html" / "Nuova copiando pagina Html"), but today it is an empty, disabled placeholder. Users need to pick an HTML file there, see a preview of the page it gives, and on Ok get that page copied into the hypertext, the same way the other source tabs already work.

Right now the window's constructor adds a bare QWidget as the HTML tab and disables it, and SourcePage has no case for HtmlFile, so it falls to the default and returns null. To fill the tab, the header needs a read-only file field, a browse button, a read-only TPageView for the preview and a QLabel for the importer's message. The HTML does not fit the OtherHypertext holders the other tabs use, because it has to be converted first. So I keep a private THQVset in a unique_ptr, import into it with THQVfromHtml, and remember the first page made in htmlPage_. Importing the whole file just to preview it could be slow, so OpenHtml imports in preview mode (roughly the first 5000 characters) and shows that page. Accept imports the full file again before the page is copied.

ImportHtml has to be careful with an edge case. The view still points at the old set, so I make it show page -1 of set_ before replacing html_. When the importer makes no pages, it returns -1 and leaves htmlPage_ at -1. SourcePage then returns null, and it does the same for a freed page. The status label shows the first report line, or is left empty. In the existing test, the fourth tab now has to be enabled. The language-block test also picks up the separate open-HTML dialog.